When a flash attempt fails and the run reconnects before retrying, it can land on the wrong tester. If the port the run began on is no longer listed and two testers are attached, it simply takes the first port it sees. It should keep to its own tester. If that tester is gone and exactly one tester is attached, it may use that one. If several are attached, it should fail with the usual reconnect-failed status. Cleaning up the flasher's helper threads must also never join the calling thread itself, and must not stop while threads are still left. Tests need a way to hold a run at its connect, detect and transfer points.

Today `_reconnect_device_before_retry` defaults `port` to `devices.front().first` and switches it to `start_port_` only if that port is in the list. The comment above it says a retry must not move over to the other tester, but the code only holds to that when the start port is still listed. If the tester re-enumerates under another name while a second tester is attached, the retry quietly connects to the second one and flashes a device nobody chose. I want the choice in its own small const member that returns an optional. It returns the start port when listed. Otherwise it returns the single device when there is exactly one. With several, it returns nothing. On nothing, the reconnect logs a warning, sets the existing "重连设备失败" status and returns false, the same path a failed `_safe_serial_connect` takes. A lone device under a new name stays allowed, since it cannot be the wrong tester. An empty list is already handled by the early return before this point.

The helper-thread bookkeeping is the second problem. `keep_thread` stores a `shared_ptr<Detection>`, and `reap_threads` decides "done" by reading `detection->done` under `run_mutex_` while it already holds `threads_mutex_`. That nests two locks in one spot for no good reason. It also means a helper without a detection, which is probably the YMODEM worker, is only ever reaped with `all`. Worse, `detection->done` is set before `run_cv_.notify_all()`, so "done" does not mean the lambda has returned. I'll give each helper its own `shared_ptr<std::atomic<bool>>` that the lambda sets as its very last act. The reaper then reads it without taking `run_mutex_`. The detection thread in `detect_bootloader_port` and the YMODEM worker both get such a flag. The worker probably needs to go through `keep_thread` as well, which I still have to check where it is handed off.

`reap_threads` also has to skip the calling thread's own entry. A start that comes from a completion path may run on a thread the flasher keeps, and joining oneself throws. So an entry whose `get_id()` equals `std::this_thread::get_id()` is left in the list. When `all` is set, one pass is not enough: joining a run thread can let that run hand a helper to `keep_thread` after my snapshot. So I loop until a pass finds nothing left to join. When `all` is false, a single pass is enough. Joins still happen outside `threads_mutex_`, which matches the header's promise that no lock is held while a thread is joined.

I considered keeping `Detection` and adding a second flag to it, but the reaper does not need the detection result at all. A bare atomic decouples the reaper from `run_mutex_` and fits any kind of helper.

For tests, the options gain a `checkpoint` callback, called on the run's thread at named points. I'll call it with "detect" just before `detect_bootloader_port`, "connect" just before the port is opened under the stop lock, and "transfer" before the YMODEM worker starts. The other points, "run" and "checked", live elsewhere. The wrapper must do nothing when the callback is unset.

Tests should pin down several cases. With two devices listed and the start port missing, the reconnect fails with the status and never connects. With one device listed under a new name, it connects. With the start port listed among others, that port is chosen. Using the checkpoints, a test can stop at "connect" or "detect" and check that stop and restart behave. A start issued from a thread the flasher keeps must not self-join. Destruction must join every helper, including ones handed over late, and afterwards `idle()` must report true.